The heat-sheet workbook test builds its corrected Juniors heat result inline: three pilots, two laps each, PILOTE B's passings set to 3 by hand. Other end-to-end tests need the same fixture. It should be available as a shared test helper next to the Juniors race spec, so the tests stay consistent.

Right now the test HeatSheetAsWorkbookKeepsTheCorrectedAndTheRecordedLaps fills its own RunEntryTable. It clears it to empty slots. For slots 1 to 3 it sets pilot names PILOTE A to C, passingCount and laps of 2, lap totals of 60000+k and 120000+3k, and a total and best lap derived from those. Then it bumps slot 2's passingCount to 3 to mimic a hand correction. Anything else that wants to check a corrected heat against the threeJuniors() race would have to copy this block and risk drifting from it.

I'll move the block verbatim into the shared test helpers, next to threeJuniors(), and have it return the table by value. The header will need race/run_entry.h for RunEntryTable, and I'll document the fixture beside the race spec it matches. The values must stay identical, including the slot 2 override coming after the loop, so the existing test keeps its assertions on corrected versus recorded laps. The test then just takes the table from the helper and stores it as before.